The settings window offers no way to manage the online and local lookup sources for lyrics, covers and artist info. Choosing which providers run, their order, their addresses, saving lyrics and the cache size means hand-editing the settings file. Users need a tab in the window for this.

Today TfrmConfig builds its tab control from General, Audio, Filter and About. Each page is built by a BuildXxxPage member, and showEvent refreshes state such as the skin list on every non-spontaneous show. None of these pages reaches the [Services] settings. Those hold the provider orders with "-" to switch a source off, the service URLs, SaveLyrics and CacheMB. The page for them is a whole widget of its own, TServicesPage, with provider lists, Up buttons and URL edits. So I construct it and add it as a "&Services" tab before About, instead of adding yet another BuildServicesPage to this file. I keep a pcServices pointer so showEvent can call its Load() next to FillSkinList. That way every opening shows the current file, including after something else reloads the services.

The header needs a forward declaration and the member, which starts as nullptr. A test should open the window on a prepared [Services] section and check a few things. The tab text must be "&Services", and the disabled "file" provider must show unchecked. Checking it and moving it up must write the order back at once, and the new order, SaveLyrics, the LRCLIB address and the untouched CacheMB must all survive a reload.